The form skinner builds the control dispatch itself for its late controls, its late child windows and its finish. This ties the form layer to the control skinners, menus and frame units above it. The form skinner should reach the dispatch without depending on it, so the layers stay separate and the form code builds on its own.

Today TSkinnerForm constructs a TControlDispatch directly from its FSkinData in three places: SkinLateControl, SkinChildWindow and FinishSkinning. That is why its unit includes SkinnerControl.h and SkinnerDispatch.h. The form skinner layer now only sees a TControlSkinning interface through a global pointer that starts out null. The dispatch's unit has to fill that pointer. So at the end of this file I add a class in an anonymous namespace whose constructor sets ControlSkinning to itself, plus one static instance of it. Each override builds a TControlDispatch from the form and form->SkinData(), then forwards the call.

I do it by registration and not by an include so the dependency points downward only. ReplaceSkinner attaches a skinner by class name using Rule and a callback that copies Mode, which keeps a scroll-bar replacement's mode. The form side checks for null, so a build without this unit just skips control skinning. Static start-up order also needs a look: ControlSkinning lives in the form's unit and is constant-initialized to nullptr, so the assignment made here is probably safe. A test should confirm that late-created controls and child windows still get skinned.